In the graph properties page tests, the pages fixture carries a static helper, `Type`, that only forwards to the shared `TypeInto` helper. This gives the tests two names for one action: some lines go through the fixture and others could call `TypeInto` directly. A reader has to check that the wrapper adds nothing. The fixture should hold only what is specific to it. The contour count/interval/range test should use the shared helper directly, with the same behaviour and the same assertions. Typing into a field should look the same across the test suite.

`TPagesFixture` derives from `TPlotFixture`. Along with its own helpers, such as the one that collects the texts of `D->clSeries`, it declares `static void Type(QLineEdit* E, const QString& Text)`. Its body is a single call to `TypeInto(E, Text)`. Nothing else happens there: no focus handling, no extra event, no return value. So every `F.Type(...)` call is exactly a `TypeInto(...)` call reached through the fixture object. That makes the test read as if typing depends on fixture state, when it does not.

The fix is to delete the wrapper and call `TypeInto` directly. Inside `ContourCountIntervalAndRangeReachTheLevels` that covers these call sites: typing "1" into `edNum`, "0.5" into `edInt`, "200" into `edMin`, the 20/60/4 sequence into `edMin`, `edMax` and `edNum`, and the out-of-range "500" into `edNum`. An alternative would be to keep `Type` and route other tests through it. That only moves the duplication around, and `TypeInto` is already reachable from this file because the wrapper calls it, so using it directly is the simpler route. I should grep the rest of the file for any remaining `F.Type(` or `.Type(` uses beyond the ones I know of. If any other test still calls the wrapper, removing it breaks the build, so each of those needs the same rewrite.

Behaviour must not change, and the existing assertions are what pin that down. Typing "1" should still give an interval text of "220.0" and a `LevelCount` of 1. Typing "0.5" into the interval should leave `LevelStep` at 27.5. Typing "200" into the minimum should read back "0", and the script should then hold exactly three messages. The 20..60 range in four levels should give an interval of "10.0" and levels {20, 30, 40, 50}. A count of "500" is outside 1..100 and should leave `LevelCount` at 5. Since the forwarding is exact, these expectations need no edits.

No new test is needed. The point is a fixture that holds only fixture-specific helpers, and the existing test has to compile and pass unchanged against `TypeInto`. I'll still look at whether other fixtures in the suite wrap `TypeInto` the same way. Whether to clean those up too is a separate call, not part of this fix.